IT modules play back wrongly in several note-start cases. A tone portamento onto a note with another sample does not start that sample. An instrument number alone does not retrigger the last note. Envelopes that IT carries over restart from zero. Panning does not follow the IT rules. These songs should sound as Impulse Tracker plays them.

Today startNote takes only the channel and the note, so it cannot tell a fresh note from one that a tone portamento continues. restartEnvelopes always runs the instrument's envelopes from their start, ignoring an IT envelope flagged to carry from where the sounding note left it. separatePitchPan handles only pitch-pan separation from the instrument and the note. It never sees the sample, so sample default panning and random swing can't take part. I'll give startNote an itSlidesOn flag, defaulting to false so other callers keep today's behaviour.

I'll replace separatePitchPan with panItNote, which takes the sample and the slide state. A randomSwing helper draws the pan offset within a range. A static restartEnvelope resets one EnvelopeRun, and is told whether the voice is still sounding, since carry makes sense only then. Edge cases are a slide after a cut or after the sample's end, which should start afresh, and a carried envelope whose note has stopped. Tests should pin down a portamento onto another sample, carry across a retrigger, and pan swing staying within its range.